The time-of-day clock gets seconds since local midnight by adding the UTC offset from `tm_gmtoff`, a field not every C library provides, and then takes two modulos on every reading. I want the same reading built from standard local-time fields, staying cheap per call and always within one day.

At present `ReadTimeOfDay` refreshes `utcOffsetSeconds` from `local.tm_gmtoff` at most once a minute. Every reading then computes `((now + offset) % 86400 + 86400) % 86400`. The `tm_gmtoff` dependency is the part I want gone. I will cache the clock second of the last local midnight instead. On a refresh that is `now.tv_sec` minus `tm_hour*3600 + tm_min*60 + tm_sec`, and a reading becomes a single subtraction. The refresh keeps the same once-a-minute check, still written as `now - 60 >= checked` so the INT64_MIN start value cannot overflow. The fields in `Clock` become `localMidnight` and `midnightCheckedAt`, and any other users of the old names probably need a look.

The cached midnight can go stale inside that minute, either when midnight passes or when the clock is set backwards. The subtraction can then give 86400 or more, or a negative value. In that case I wrap the value with the modulo and reset `midnightCheckedAt` to INT64_MIN, which forces a lookup on the next reading. A test should compare a reading against `localtime_r` with a few seconds of slack, treating a gap near 86400 as a wrap. It should also shift `localMidnight` back a day and check that the next reading still falls in [0, 86400).